The `expand` argument to `field()` currently takes any object and uses its truthiness, so a string, list or None is quietly accepted. `fields()` is stricter: through pybind11 it accepts only bools or ints. Make `field()` reject the same values `fields()` rejects, raising a TypeError, so the two behave alike.

Right now `toExpand` calls `PyObject_IsTrue` on any object that is passed. If that fails it returns false with the Python error already set. Otherwise every object is read by its truth value. That means `expand="no"` becomes true and `expand=[]` becomes false, and neither raises an error. The task says `fields()` goes through pybind11, which probably only accepts bool or int for this argument. So the two entry points disagree on what input they take.

I'll keep the absent case as false and return success when the argument is missing. I'll gate on `PyLong_Check`, which also lets bool through because bool subclasses int. Anything else gets a TypeError that names the type. Values that pass are read by truth value, so 0 and False mean false and any nonzero int means true. A test should confirm that True, False, 0 and 1 are accepted, that omitting the argument means false, and that None, a string and a float each raise TypeError. It should also pass the same inputs to `fields()` to confirm they match.